The embedded images that the generator writes come straight from the framework's PNG writer. That writer chooses adaptive row filters and its own compression settings. Our art is mostly flat, with large transparent areas around knobs and tracks, so those choices give larger files than needed. They also make the editor undo a filter on every row each time it decodes a strip. I want the generator to write embedded images that are smaller and cheaper to decode. They must still be ordinary PNGs that decode to exactly the same pixels as today.

Right now `generate` checks each decoded image's size and frame count. It then stores `encodePng (image)`, which streams the image through `juce::PNGImageFormat().writeImageToStream`. That gives me no say over filtering or compression level. For flat, mostly transparent filmstrips, adaptive filters work against the compressor: a run of identical bytes becomes a run of differences that are sometimes non-zero. On the reading side, every filtered row has to be reconstructed before the pixels can be used. The editor is moving to a store that decodes strips once and hands them out. If every row is unfiltered, that reader can probably just copy rows.

I could keep the framework writer and run an external optimiser over its output. That adds a tool to the build and still leaves the filters to chance. Switching to another image format would break the claim that these are plain PNGs, and every reader would have to change. PNG itself is small enough to write by hand. It needs a signature, an IHDR, one or more IDAT chunks holding a zlib stream, and an IEND, each chunk with a CRC over its type and data. libdeflate gives me a strong deflate at level 9, a zlib wrapper and `libdeflate_crc32` in one dependency. So I write a chunk helper and an encoder next to `encodePng`, and only the embedded path switches to the new encoder.

The pixel bytes must be the ones the framework writer would store, so that decoding gives identical images. An image with an alpha channel goes out as 8-bit RGBA, colour type 6. Each `PixelARGB` is unpremultiplied before its red, green, blue and alpha bytes are written. An image without alpha goes out as colour type 2 with three bytes per pixel, read as `PixelRGB`. Every row starts with filter byte 0, and interlacing is off.

A few edge cases need care. I read pixels through `getPixelPointer`, so the pixel stride is respected. But the code assumes the image is either ARGB or RGB. A single-channel image would also report an alpha channel and be read wrongly, so I should check that the loaded source images can only be ARGB or RGB. Chunk lengths are written as big-endian 32-bit values, and the CRC is computed over the bytes already in the stream, starting at the type field. I split the zlib data into IDAT chunks of at most 1 << 20 bytes. That keeps chunks modest, and readers accept any split. IEND carries no data. The compressor result should be non-zero for a non-empty input, and I want to be sure that holds. The compressor is allocated and freed for each image. That is cheap next to level-9 compression, and it keeps the parallel encoding loop free of shared state.

Outside this file, the generator's build has to find and link libdeflate. `encodePng` may still have other callers, so I leave it as it is. On the editor side, image loading is moving behind `ImageStore`, with asynchronous `whenReady` callbacks and sparse strips for knobs. The new encoding is what makes row copying there worthwhile.

A test should decode each embedded PNG with the framework's reader and decode the old `encodePng` output of the same image. It should then compare the two with `sameBitmap`, which checks format, bounds and every row's bytes. The inputs should include an image with alpha and partially transparent pixels, and an RGB image. It would also be worth asserting that the new bytes are no larger than the old ones for typical art, and that an image large enough to need several IDAT chunks still decodes.